After a single book is converted to text, the main window does its own bookkeeping of the new text file's row. It compares list counts, inserts a row or scans the whole list to find and redraw the overwritten entry. The pipeline now lists the produced file and tells the view about it, so the window repeats that work, and the view can hear of one change twice. I want the pipeline's notifications to be the only ones. When the user goes on to the next book, the text file just made right below the book should still be passed over.

Today `Convert` records `list().count()` before calling `pipeline_->Convert`, then calls `ShowProducedRow`. If the list grew, that function takes the entry after the current one and inserts a row when `rows_.row_count()` lags behind the list. If not, it walks every list entry looking for a `KIND_TXT` entry whose name, dir and zipname match `pipeline_->produced()`, ignoring case, and calls `RedrawRow` on it. It gives that index, or -1. The index is then used only to decide whether the row below the selection holds the produced text, so that row can be skipped. According to its documentation, the pipeline now announces the produced file itself, through `InsertRowAfterSelected` or `RedrawRow`, from `AddProducedFile`. So the window's insert is at best a guarded no-op, and its redraw is a second event for the same row.

I will drop the count comparison and all view calls from the window. I keep only the question the rest of `Convert` actually asks: is the entry below the selection the file the last conversion made? The new const helper takes an entry, returns false for a negative one or when `produced().name` is empty, and otherwise compares kind, name, dir and zipname the same way as before. This is simpler than trying to carry the index back from the pipeline. It needs no full scan. It also still gives the right answer for both the newly inserted and the overwritten case, because either way the produced entry is recognised by its names. `entry_of(below)` probably gives a negative value past the last row, which the guard covers. The `below + 1 < row_count()` check stays, so a produced text in the last row still falls back to `SelectNext`. The declaration in the header changes to match.

Tests should check the listener events of one conversion: a single insert for a new text file and a single redraw for an overwritten one, with no duplicates. They should also check that going on after a conversion selects the book past the new text row.